tarvolin-export can write one kind, a series, a comparison or the statements as text, but it cannot put everything from a set of reports into one place for later querying. Users want a `--sqlite OUT.db` mode that loads every kind of every snapshot of the given reports into a SQLite database. Re-running it should skip reports already loaded, so the database can grow across runs.

Today ExportOptions::Mode lists Grid, Compare, Series, the lock-wait and deadlock modes, Kinds, Statements, Help and Version. Only Series keeps the whole list of REPORT arguments in `reports`, and the usage text has no form that writes to a database. I am adding a Sqlite mode and a `database` string for the output path. I am not reusing `report` or the output file, because the mode still takes several reports, in order, just as --series does. So I widen the comment on `reports` to say that both modes fill it, and I add a usage line: `--sqlite OUT.db [--date-order DMY|MDY|YMD] REPORT...`.

Around this header, the option parsing has to treat Sqlite like Series when it takes the reports. It also has to count Sqlite among the modes that cannot be combined, and reject `-` as the database path, since a database is not a stream. The runner needs a dispatch to an exportSqlite function. Tests should pin down that exit code 2 and the usage text come back for `--sqlite -`, for --sqlite together with --kind, for --sqlite together with --series, and for --sqlite with no REPORT.